The meter simulator can corrupt a write echo's value or count, but it cannot produce an echo that names the wrong register. A master's echo check therefore goes untested against that failure. Add an "echo-register" fault that users can switch on like the other fault kinds.

The fault table in this file maps each FaultKind to a name, an optional parameter with its default and limit, and a help line. FaultPlan::on_request then turns each active switch into a FaultEffects flag or amount. The closest existing fault is kWrongEcho. It sets wrong_echo, and the server responds by adding one to the echo's word at bytes 4-5, which holds the value for function 06 or the count for function 16. Nothing alters bytes 2-3, which hold the register. I could widen wrong_echo with a parameter that picks which field to corrupt. A separate kind is simpler, though, and it reads more clearly in a fault spec.

The new kind takes no parameter, so it gets a null parameter name and zeros, and it follows the other parameterless entries. The server adds one to the register word and reseals only when the reply is a genuine write echo. The enum gets the new kind, kFaultKindCount goes from 10 to 11, and FaultEffects gets an echo_register flag. kinds_in_enum_order should catch the table if it falls out of sync with the enum. A test should check that a struck write echoes the register plus one with a valid CRC, and that reads are left unchanged.